The work-texture pool refuses a borrow as busy once the textures already held add up past a fixed byte budget, even when the pool could simply make another one. Loads in flight each hold a texture while they wait for the main thread, so during list loading the next borrower is made to wait and ask again until someone hands a texture back. That stalls loading for no good reason. The wanted outcome is that total held bytes no longer block a borrow. The per-shape hold limit and the idle-memory eviction should keep working as before.

Today `GetWorkTextureOrBusy` checks its arguments, then adds up `RecordBytes` for every record that is in use and held. If anything is held and that sum plus the size of the wanted texture exceeds `kWorkTextureHeldBytes` (24 MB), it returns -2. A lone borrow of any size is still granted. This check serialises loads: each in-flight load keeps its tile-sized texture until the main thread takes it, so a fresh borrow keeps getting -2 and has to retry. The memory bound buys little here, because idle memory is already capped by `kWorkTextureIdleBytes` with least-used eviction, and the per-shape count is bounded by `kWorkTexturesPerShape`.

I'll delete the held-bytes sum, the throwaway `wanted` record used only to size the request, and the early -2 return. With nothing left using the constant, `kWorkTextureHeldBytes` and its comment go too. I won't just raise the budget, since the waiting pattern would return with more loads in flight. The function keeps its name because it can probably still return -2 when a shape already has its maximum held; that path, the `sameShapeHeld` and `firstFree` scan, stays as it is.

On the test side, `HeldTexturesPastTheirBudgetMakeTheNextBorrowBusy` depends on the removed constant and asserts the old refusal, so it has to go. The file's header comment should stop listing the held budget and should name the dirty-only-where-locked behaviour it already tests. The existing tests for per-shape holds, idle eviction, refused creations and device rebuild should still pass unchanged. I should grep for any other use of `kWorkTextureHeldBytes` or for callers that counted on -2 to throttle on bytes.